When a recorder stops sending in the middle of a file but never closes the connection, as happens on a dead network, file streams block forever. Playback never moves on and backups never finish. After a stretch of silence the stream should end, and it should report that ending differently from a normal close so a backup left with a short file is marked as failed.

Today CFileStream::ReadExact loops on RecvSome with a 100 ms poll. On a timeout it just retries, so it returns only on data, a socket error or Stop. It returns a bool, and IsFrameReady maps every failure to kResultRecvFailed (10104). A peer that goes quiet without closing therefore leaves IsFrameReady blocked indefinitely. The backup step can't tell a clean close from a truncated file either, since it ends every segment with code 0. I'll track when bytes last arrived and give up after 10 s of silence. The timer resets on each chunk received, not on each frame, so a slow but live link isn't cut off. That limit is separate from the connect and description timeouts. ReadExact becomes an int and its code is passed through, so silence surfaces as 10507 (kResultNoAnswer), distinct from 10104 for a close or Stop.

The interface header's comments need to state both codes, and the backup step should end the segment with RV_FAILED on 10507. Playback just needs its segment to end. Tests using the stall mode should pin down that 10507 arrives no sooner than about 10 s after the last frame, that playback's end message follows, and that the backup job reports WM_BACKUP_SEGMENT_END with RV_FAILED.